The seccomp notification dispatcher has no route today for calls that change session or process-group membership (setsid, setpgid), or for calls that act on another process or group by number (such as prlimit64 on another pid or ioprio_set on a group). These calls should be answered by the supervisor in every case, whatever policy switches are set. That way a sandboxed program cannot leave its session or group, or touch processes it does not own. The dispatch routing tests should also show this.

At present, early_rules in the dispatcher sends the fork family to Handlers::fork. After that it checks memory, network and random, and each of those depends on its policy switch. Nothing sends setsid, setpgid, prlimit64 or ioprio_set anywhere special, so they probably just continue like any other number. I am adding two virtual hooks on Handlers. group_call covers setsid and setpgid. process_reach covers whatever groups::reaches_process reports, and it calls into a new process_groups module. Both checks sit right after the fork check and come before any policy switch. That placement is what makes them unconditional. I keep them as two hooks instead of folding them into fork, because the decisions differ: one is about the caller's own membership, the other is about which target is named. The predicate for "reaches another process" lives in the groups module, so the list of numbers stays in one place.

In the routing test, the Recording handler must override both new hooks and log the new GroupCall and ProcessReach tags, the same way it does for the existing tags. The new enum values go before Metadata. The cases must show that routing does not depend on the policy. So I pair each syscall with either a chroot policy or a null policy: setsid under chroot, setpgid with none, prlimit64 with none, ioprio_set under chroot. The existing cases, such as SYS_openat with no switches continuing, should still pass, because openat is not among the new numbers. Whether reaches_process includes prlimit64 and ioprio_set needs to match these cases.